The node controller needs to refuse an invitee that names itself with a name the inviter already uses. That covers the inviter's own name, a live client, a peer dropped lately, a name that queued messages wait for, its broker, and the empty name. Such an invitee could pose as that node or take what waits for it. The refusal must come before any of the inviter's tables change. The same goes for an isolated peer claiming the node's own name. Dropped isolated peers should also be forgotten. Throughout, a client inviter must keep its link to the broker. Fresh names must still be accepted.

This file tests only isolated connections today. A fake peer plays the far end of a pipe in the same process, and the file checks that frames carrying handles are refused. Nothing here checks whose name a connecting node claims. Nothing checks whether an isolated peer's entry goes away after it disconnects. The invitation path has no test at all. That is where an invitee sends back its token together with a name of its choosing. I want to pin down what the controller must do there, so I am extending the file and its header comment to cover invitations.

For isolated connections I need two cases. In the first, a peer answers the connection while claiming the controller's own name. It should get a ChannelError, the local port should see its peer closed, and no channel should ever be filed under the controller's own name. In the second, an isolated peer connects under a fresh name and then shuts down. Its channel should vanish from GetPeerChannel, and the isolated-peer bookkeeping should drop back to zero. Reading that count has to happen on the IO thread. The test support API probably needs a small accessor for it.

For invitations, I build a broker B with its client C1 and a port pair between them. On each side I prepare two awkward names. One is a peer that was added and dropped again. The other is a name with messages queued for it. Creating those states probably needs helpers in the test API: queuing a peer message, adding a pending invitation, reserving a port under a token or name, and asking whether a reservation exists. I then open an invitation under a fixed token with one reserved port, and the invitee played by the test accepts it while claiming some name.

I write this as one table rather than nine separate fixtures. All the cases share the same setup. The two inviters, broker and client, differ only in which controller opens the invitation. A table makes it plain which claims are refused: the broker's own name, a live client, the dropped name, the queued name, the zero name, the client's own name, and the client's broker. It also keeps the two fresh-name cases next to them as controls, so a test that refuses everything cannot pass. Each case resets at the end. It drops the fresh peer if one was added, shuts the invitee down, clears the recorded delegate calls and flushes the IO thread.

"Before any table changes" needs concrete checks. Before each refused case I reserve a "kept" port under the claimed name. After the refusal, the peer channel under that name must equal what it was before. The "kept" reservation must still exist. The invitation's "pipe" port must not have been moved under the claimed name, and its peer must be closed. The "kept" port's peer must stay open in every case. For an accepted name, the peer channel has to appear and the watched port has to stay open.

The last check matters most for the client inviter. Refusing the invitee must not also cost C1 its broker link. After every case I send a text from C1 to B and wait until B reads it, which also shows that B has handled everything C1 sent before it. I then check that B still has C1 as a peer and that C1 still has a broker channel. The small TextMessage and ReadText helpers exist for that round trip.